The kOperations table packs two button entries onto each line, except for "MIRROR HALF", which sits alone. That makes it hard to scan against the button row and makes edits noisy. Lay it out one entry per line, with no change in behaviour.

kOperations lists the operation buttons in the order they appear in the row after "COPY CURRENT WAVE". Right now the first six entries are paired two per line, while "MIRROR HALF" stands alone on the last line. The pairing looks like a formatter's column packing rather than a deliberate choice. It makes the visual order less obvious: a reader has to zigzag to match entries to button positions. It also means inserting or reordering one operation rewrites a neighbour's line too.

I'll put each entry on its own line, in the same order. Order matters because the comment ties it to the button row, so no entry moves and the names and WaveOperation values stay exactly the same. The trailing comma after the last entry already exists and helps keep the formatter from repacking the list; it's worth checking whether the formatter config would collapse it again. This is purely a layout change, so no new test is needed. The existing behaviour for button mapping should simply be unchanged.